The configure command accepts input that cannot work and only finds out at the module, or never. A host name with ';', dots, spaces or non-ASCII characters is passed on as is. The module's own address can be set to a .0 or .255 address, or to 0.0.0.0 with DHCP off. On text-protocol modules, 255.255.255.255 silently means "unchanged", and ';' in a password corrupts the request. An unknown host name gets wiped. Oversized secure requests fail with a vague timeout. Each of these should be refused up front with a clear usage error.

Today ReadConfigurePlan copies --hostname into plan.hostName without looking at it and performs no check on --ip. PayloadValues builds tagged values for the module. For a text-protocol module with no --hostname it sends back currentHostName under tag 6. Nothing checks whether these values make sense for the kind of module found. Problems only surface as odd module behaviour or as a library failure, which for secure modules is reported as a timeout.

Some checks depend only on the command line, so they belong in ReadConfigurePlan. A host name is limited to A-Z, a-z, 0-9, '_' and '-'. I iterate as unsigned char so UTF-8 bytes fail cleanly. An empty name stays allowed. For --ip, only the last octet matters: .0 and .255 are refused as network or broadcast addresses, so 255.1.1.1 is still fine. 0.0.0.0 is accepted only when --dhcp on is also given. These rules apply to the module's own address only; a gateway of 10.0.0.0 should still pass.

The other checks need to know the target, and ReadConfigurePlan runs before discovery. So they go into separate functions that RunConfigure calls once FindModule has filled target.row. CheckPlanForModule returns true at once for secure modules. For text modules it refuses any address equal to MDSP_ADDRESS_UNCHANGED, because that value reads as "unchanged" and could never be set. It names the offending option in the message. It also refuses a plan without --hostname when the module did not report its name, since PayloadValues would otherwise send an empty name back and wipe it. RunConfigure places this before the password prompt, so the user is not asked for a password for a request that will be refused.

CheckTextPassword rejects ';' in a password, because ';' would start a new piece of the text request. The caller labels which password is meant. It only matters for unseeded text modules; seeded ones get MD5 answers instead. RunConfigure decides "seeded" from seedKnown, so an empty seed still counts. CheckSecurePayload sums 2 bytes of overhead plus the length of each value. It reports any single value longer than 255 using a readable name from ValueName (host name, new password), and refuses a total above kMaxSecurePayload. For this, RunConfigure builds the values vector once, checks it, and then reuses it in the send loop. SendFailure also gains a text-configure case, because there result 8 means the 512-byte text did not fit.

I could let the library or module reject these, but those failures are ambiguous. Result 8 from a secure request already reads as "no seed in time", so pre-checking gives exact messages and a usage exit code instead of a timeout. I include <utility> for std::pair in the address table that CheckPlanForModule loops over.

Tests should pin down the following. Valid names, including the empty one, pass, and ';', '.', space and non-ASCII names fail with "--hostname" in the error. The ip last-octet rules hold, along with the 0.0.0.0/DHCP pairing and the gateway exemption. 255.255.255.255 passes on secure modules but fails on text ones, naming "--mask 255.255.255.255". The missing host name check fires only when the name is unknown. A payload of 2 + 253 + 2 + 237 = 494 fits while 495 is refused with "request too long: 495 bytes", and a 256-character host name gives "host name too long".